When a composite constraint's constructor fails before its sub-constraints are built, cleanup should be quiet. The engine and its listeners should never hear of a constraint that was never fully made. Properly built constraints should still be discarded as before when destroyed.

Today each concrete constraint destructor (CountNonZerosConstraint, CardinalityConstraint, OrConstraint, AllDiffConstraint, UnaryConstraint) runs discard(false) under a NoThrowScope. The composite base passes its variables straight to Constraint, so the constraint probably becomes known to the engine as soon as the base is built. If a derived constructor then throws before membersBuilt(), C++ skips the derived destructor and runs only those of its fully built bases, CompositeConstraint's and then Constraint's. At that point there is no path that tears the half-made object down without announcing it. I want announcement deferred (the extra true argument to Constraint), an m_made flag set by membersBuilt(), and a CompositeConstraint destructor that cleans up silently when m_made is false.

Rather than keep discard(false) in every subclass, I route them through one destructor-time helper, discardInDestructor(), so the made/unmade decision lives in one place. UnaryConstraint uses it too for consistency. Its exact behaviour for non-composites still needs a check. Other Constraint subclasses that call discard(false) in their destructors probably need the same switch. A test should throw from a composite constructor before membersBuilt() and assert that no listener or engine notification fires. It should also check that a normally built composite still discards its members in order.